The test sources do not follow the project's formatter layout. Lines run past the column limit, and initializer lists, ternaries and trailing comments are wrapped and aligned inconsistently. I want these files reformatted so that a formatter check passes and later changes show only real edits, with no behaviour changed.

In the Utf16Text test InvalidBytesFailOrAreReplaced, the list of invalid byte strings sits on one line that runs past the column limit the formatter enforces. The last entry, "\xE4\xB8", is what pushes it over. The other files have the same kind of drift. There is a long one-line ternary in Utf8SequenceAt, an INSTANTIATE_TEST_SUITE_P call that is not laid out the way the formatter lays it out, comments that are not aligned, and long initializer lists packed or broken by hand. This is purely a layout problem, so the formatter's own output is the right result. I won't choose a style by hand.

Here the list wraps before "\xE4\xB8", and the first element is padded so the columns line up. The strings have to stay byte-for-byte the same and in the same order, including the octal escapes like "a\374b". The strings in the other files must not change either. The existing tests should still pass unchanged, and running the formatter check should report no differences.